The checks that validate a component line read the nature as bare numbers (0, 2, 3, 5, 10). A reader cannot tell which kind of signal each test means without the comment on the struct. The rules should say in plain words which natures they mean, so they stay readable and in step with the rest of the code. What each check accepts and rejects must not change.

In LitComposant, once a line is parsed, four rules test `*nature` against numeric literals. A logical signal (0) must have a bit. Only logical signals and internal variables (0 and 2) may have one. A carriage action (3) needs a function code of at most 13. Carriage actions, position set-points and constants (3, 5, 10) must have `sens` equal to 1. The mapping lives only in comments, such as the one on `composant::nature`. A named set of nature values is being added next to the struct and used by the nomenclature orders and by POpera::EAction. This parser should use the same names, so the meaning shows at the point of use and one table defines the values.

I will swap each literal for its named constant in the `natures` namespace: LOGIQUE, INTERNE, CHARIOT, POSITION, CONSTANTE. Every comparison and bound stays as it is, including `> 13` and `!= 1`. The error messages stay word for word. The values are still unsigned char, so nothing changes in how they compare. I will leave the `sens` literal alone here. A test should feed one bad line per rule and confirm the same errors still come out.